The three MIB access entry points in Agent, acyc_get, acyc_getnext and acyc_set, each repeat the same preamble. Each takes the MIB mutex, performs any pending rebuild, bails out when the MIB is not built, and sets up a live refresh and a resolver. The copies can drift apart when one is edited and the others are not. I want that shared sequence in one place. Behaviour and return codes for get, get-next and set must stay exactly as they are now.

Today acyc_get, acyc_getnext and acyc_set each lock mib_mutex_, call acyc_checkrebuild, and check built_. They then construct a LiveRefresh from service_, store_, tables_, log_ and start_, build a temporary MibResolver, and call Get, GetNext or Set. The only differences are the operation called and the not-built code. Get and get-next return kAccessInternalFailure, while set returns kSetInternalFailure. I plan to add one private template member, Resolve, declared in the Agent class header. It takes the not-built code and a callable that receives the resolver. Each public method becomes a one-line lambda capturing the request by reference.

I'm choosing a template over std::function to avoid type erasure on a hot path. A pointer-to-member would also fit because the three operations each take the request as their one argument and are distinct methods. The lambda keeps call sites readable either way. The resolver becomes a named local so the callable can take it by reference. It still lives inside the locked scope, after the LiveRefresh it points to. The lock therefore still covers the rebuild check, the built check and the access, in the same order as now. The template is only used in this file, so defining it there is enough. Tests should pin down that the not-built path still returns kSetInternalFailure for set and kAccessInternalFailure for get and get-next. They should also check that a pending rebuild still runs before an access.